The file services (view, print and delete) and the other callers test and reset `app.errorState` against bare integers such as 11 and 0. One caller also keeps its own private constant for the "refused name" value, and another compares against 10 and 18. Nothing ties these numbers to their meaning, so a typo or a new code would go unnoticed. Please make every check and reset of the error state name the condition it means. The behaviour must stay exactly as it is.

Today the view and delete services skip back to choosing a file when `app.errorState == 11`, and the print service leaves through `LeavePrintService` on the same value. When `ReadPracticeLines` fails, view and print clear the state to 0, and delete clears it after calling `ErrorTrap` for `kFileNotFound`. The practice path reads 10 and 18 as a bad name. The exam chooser has its own `kRefusedName = 11`. These are the same values spread around as literals, and only the comments hint at what they mean. I'm making the field a named enumeration in core, probably a scoped one, with kNone, kNotFound, kExists, kBadNameOrNumber, kNameRefused and kBadName. The tests then show which codes the trap records: not-found, already-exists, bad name or number, bad name. I prefer that to a set of loose int constants, because a scoped enum stops anyone comparing against a stray integer, and the compiler catches any place I miss.

Each comparison keeps the same condition. Only the spelling changes, so the control flow in these services stays as it is. The exam chooser's private constant goes away. The validator that refuses names and the trap that records failures have to set the named values. The tests also move to them: comparing a scoped enum with an int no longer compiles, and the trap test's case tables change their type. The tests should pin down that a refused name gives kNameRefused, that a missing file leaves kNone after the services reset it, and that a retry given up on a directory or disk fault leaves kBadNameOrNumber.